The shared storage-test helpers (TempFolder, FileSizeLimit, printed_lines, read_bytes, write_bytes, storage_files_containing) are being moved to a namespace called `testing` instead of `test`. The storage test suites for the listing cache, the system registry and the atomic file helpers still refer to the old `test` name, so they no longer build against the helpers. They should use the new `testing` name, keep running unchanged, and use one consistent name for the helpers across all suites.

These suites all sit inside `namespace tarnwick` with an anonymous namespace. They pull in printed_lines, read_bytes, write_bytes and, in the registry suite, storage_files_containing through using-declarations on `test::`. Elsewhere they name `test::TempFolder` and `test::FileSizeLimit` directly, for example for the fixture's `home` member, the per-case `case_home`, and the 8192- and 1024-byte size limits in the failed-write tests. Nothing in the test logic depends on the namespace name. Only the qualifier has to follow the helpers to `testing`.

I am updating only the qualifiers. I am not adding a compatibility alias for `test`, because that would keep two names alive for the same helpers. I am also not pulling everything in with a using-directive, because the explicit using-declarations show exactly which helpers each suite needs. The listing-cache suite also calls `test::storage_files_containing` in a fully qualified form, and I am changing that to `testing::` as well.

One thing needs a check. Inside `tarnwick`, the name `testing::` resolves to a nested `tarnwick::testing` if the helpers live there, and otherwise to GoogleTest's global `::testing`. I need to confirm where the helper header declares the namespace, so the lookup finds TempFolder and the other helpers and not gtest. I also need to grep for any remaining `test::` uses in other test files. No behaviour changes, so the existing tests are the check: every storage suite should compile and pass exactly as before.